SWebEncode::URLEncodeSimple keeps its own UTF-8 percent-encoding. That copy is identical to CNameValuePairs::URLStrEncode and relies on a helper that CNameValuePairs exports only so this file can use it. The two encoders should share one implementation. That way they cannot drift apart, and the helper can become internal to CNameValuePairs.

Right now URLEncodeSimple converts the text to UTF-8 with win::ToUtf8 and hands the bytes to SPercentEncodeBytes without spaceAsPlus. That is exactly the body of CNameValuePairs::URLStrEncode. Because of this duplication, SPercentEncodeBytes has to be declared in the CNameValuePairs header, and this file has to include win/codepage.h. I am making SPercentEncodeBytes and CodeSetName internal to the CNameValuePairs source file, and URLStrEncode is becoming a call to URLStrEncodeBytewise with kCodeSetUTF8 and no plus for space. So URLEncodeSimple should just return CNameValuePairs::URLStrEncode(text), and the codepage include here can go. I am not keeping a second private copy of the byte loop. The whole point is one encoder.

Behaviour should stay the same, with one caveat. The bytewise UTF-8 path may handle unpaired surrogates or conversion failure differently from a direct win::ToUtf8. That path still needs a look. Tests should pin down three things: URLEncodeSimple leaves unreserved characters as they are, encodes a space as %20 and not "+", and produces multi-byte UTF-8 %HH sequences for non-ASCII text, matching URLStrEncode.